Several test files, including the interchange reader tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken by hand in ways the formatter would not produce, and a few trailing comments are spaced unevenly. Running the formatter over the tests therefore produces a large diff, and that noise buries real changes in later reviews. The tests should be brought in line with the formatter's output as they are now, with no change to what any test checks or to any expected string.

The interchange reader tests do not match the formatter's output. Several lines are too long for the configured column limit: the `VantokImport` and version-2 cases in `RejectsOtherRootsAndVersions`, the expected-warnings list in `WarnsAboutRepeatedBlocksInOrderAndUsesTheFirst`, the triangle-count warning in `TriangleVertexCount`, and the `corner` string in `FirstChildOfAnotherStreamIsReadOnce`. Other spots fit the limit but use wrapping the formatter would not choose. `ReadText(...)` calls open a bare parenthesis and push the arguments onto following lines. A two-part `const std::string two` is split across two lines when it fits on one. Trailing comments in `VertexChannelsFollowTheFirstChildAndStreamRules` are padded with extra spaces. The same kinds of drift appear in the skeleton reader tests, the skeleton, animation and frame conversion tests, and the end-to-end conversion run test, so all of them get the same treatment.

There is no functional problem here. The cost is friction. Anyone who formats a touched file on save brings in dozens of unrelated hunks, and any formatter check in the build or in review would flag these files. Taking the formatting hit once, in a change that does nothing else, keeps later behavioural changes readable.

I could hand-tune the awkward results, or fence some blocks with formatter-off comments. One result comes out clumsy: in `ReadsAHundredThousandTriangles`, the long `+ x +` concatenation gets split so that `x` and `+` land on lines of their own. The expected console text in the conversion run test ends up similarly indented. I am still taking the formatter's output as it stands. Exceptions would have to be maintained and argued over one by one, and the goal is for a plain formatter run to leave these files unchanged. If the concatenations later prove too hard to read, the better fix is to build those strings differently, not to fight the tool.

The thing to watch is that only whitespace moves. Every string literal must keep exactly its characters, including the double space in the skeleton warnings ("Warning:  Missing prefix"), the leading space in "<version> 1x</version>", and the embedded newlines in the console expectation. Adjacent literals that the compiler joins must stay adjacent, with no `+` added or dropped between them. Comments such as "last stream-0 wins", "out of range: ignored" and "The empty name is not prefixed; it becomes the last root." carry the reasoning behind the cases, so they must stay attached to the same lines. Initializer lists like the `cases` arrays in `ClampsEventsIntoTheFrameRange` may be reflowed one field per line, but their element order must not change.

Nothing outside the tests needs to move. I still need to confirm that the formatter configuration the project uses is the one I run, so that a second pass is a no-op and does not reflow things back.

For verification, the existing tests are the check. No new test is needed, because behaviour is unchanged, and every test should pass exactly as before, with identical assertion text. Beyond that, running the formatter again over these files should produce no further edits. Comparing the token streams before and after, ignoring whitespace, should show no difference.